When a member that writes into a caller's buffer fails after it has taken the buffer, the error can get lost or misreported. One example is a non-contiguous memoryview, which should raise ValueError. The buffer is released when the member's scope ends, and that happens while the exception is still pending. An exporter's release hook may then run with an error already set, and it can clear or replace that error. Debug interpreters may also complain. The caller should always see the original TypeError or ValueError, with its message unchanged, and the buffer should still be released exactly once.

Right now `WritableBuffer` keeps a raw `Py_buffer` and a `held_` flag, and its destructor calls `PyBuffer_Release` whenever `held_` is set. `acquire` sets `held_` before it runs the `PyBuffer_IsContiguous` check. So when a strided buffer is rejected, a ValueError is pending when the object goes out of scope. The same holds for any later failure in the calling member. Releasing the buffer can call back into the exporter, and that may be Python code. Running that with an exception set is not allowed, and the hook could overwrite or swallow our error. The fix is to stash the pending exception, release the buffer, and then put the exception back.

I don't want to write that save/restore by hand in this destructor. Other holders of exported buffers probably need exactly the same thing, so I'll hand ownership to the `BufferExport` helper. Its `acquire(object, flags)` returns false when an error is set, `view()` exposes the `Py_buffer`, and release at scope end keeps the exception. With the helper in place, the hand-written default constructor, the deleted copy operations and the destructor can all go. Whether `WritableBuffer` still ends up non-copyable depends on `BufferExport`'s own copy rules, so that needs a quick check. The TypeError text was written out twice, once for a missing buffer protocol and once for a BufferError from `PyObject_GetBuffer`. I'll move it into a private static `not_writable`. Non-BufferError failures still propagate unchanged, and `bytes()` just reads through `view()`.

Tests should cover three cases. First, a non-contiguous memoryview, such as a stepped slice of a bytearray, must give ValueError with the "needs a C-contiguous buffer" message. Second, `bytes` and `str` must give the "argument must be a writable buffer" TypeError. Third, an exporter whose release raises or inspects the error state must not replace the original exception. It is also worth confirming that the buffer is released exactly once on both the success and failure paths, for example by checking that a bytearray can be resized afterwards.